Today the interpreter-lock guard is spelled two ways: a brace-initialised form with a free `released` tag and a shared `released_for` size helper, plus a separate run-lock header. I want one guard for the whole extension, created in an explicitly named start state, so every native-work site reads the same and the lock rules live in one place.

In `run_native`, the guard is built as `Lock gil{released}`, so the lock is given up for the whole run. Inside the wait loop, each progress report unlocks the mutex, calls `gil.enter()`, runs `PyErr_CheckSignals` and `report_progress`, then calls `gil.leave(entered)`. At that point the guard is always released, so `enter()` always returns true and the flag carries nothing. Once the guard moves into the run-lock header with a `Start` enum, I construct it as `Lock gil(Lock::released)`. Around the report I call `reacquire()` and then `release()`, which says directly that the lock is taken back for the Python calls and given up again. I keep `enter`/`leave` for callers that may already hold the lock.

The destructor still reacquires the lock on every exit path, including the `break` and `continue` paths. Other modules switch to the same constructor form. The parameter-map module gets its own size threshold in place of `released_for`. A test should check three things: the progress callback runs while the lock is held, Ctrl-C during a run raises `KeyboardInterrupt`, and a failing callback stops the workers cleanly.